Computing a residual map over a density-by-temperature grid is slow, and the cost grows with grid size and line count. Each grid point stores its full set of line values in the model cache only to clear it straight away. It also re-forms 10^b1 although that depends only on the column. And it works through the lines one at a time, each waiting on its own divisions and exponentials. I want the map, and single model evaluations, to run noticeably faster. Every value and every fault must stay exactly as it is now, including which line raises the first fault.

Today `GridPointRSS` calls `EvaluateAllLines`, which goes through `ComputeModel`. That asks the cache for a new array, fills it and stores it under b. The grid point then reads the array, checks its length with `CheckIndex` and calls `ClearCache`. So each point pays for cache bookkeeping it never uses. `Populate` gets n1 from `pow10Memo_.Get(b[1])` on every point, but b[1] is fixed along a grid column. Inside `ReducedRates`, `AllOpticalDepths` forms every optical depth first. After that, each line's `ReducedRate` calls the out-of-line `EscapeFactor`, so the exponential and the last division and multiply still run one line at a time.

I'll split `ComputeModel` so that the population, line-constant and normalisation work moves into a shared routine that writes into an array the caller passes in. `ComputeModel` keeps its caching role on top of it. A new uncached entry point writes into a member array that the model reuses. `GridPointRSS` can then skip the cache entirely. Because the array is sized to the lines by the model itself, the old check against a short cached array has nothing left to guard. The routine takes an optional n1. When it is null, the memo supplies 10^b1 as before. The map forms `fp::Pow10` once per column, and a column whose power fails passes null. That point then takes the memo path and raises the fault at its own place in the grid, not earlier. This assumes the memo and `fp::Pow10` agree on the value. The interface comment should say that n1 is 10^b1 "as fp::Pow10 forms it", and I still need to confirm that the memo returns exactly that.

For the lines, I'll run each stage of the work across all lines before starting the next: density times strength over lambda, then the Doppler division, then the path multiply, then the exponential, then the escape-factor division, then the multiply by Aki. The iterations within a stage are independent, so several divisions or exponentials can be in flight at once. I could have kept the two-phase split and only inlined `ReducedRate`, but then the per-line dependency chain would still limit speed. Each stage has to repeat the exact operations and roundings of `OpticalDepth`, `EscapeFactor` and `ReducedRate`, in order. That includes narrowing to double where they narrow, such as `ToDouble` on the escape factor and casting it back to double for the Aki multiply. I'll move `EscapeFactor` inline into the header and have it use `fp::TableExp`. The staged loop uses the same call, so both paths take their exponential from one function. Separately, the `fp` operations should keep their fault handling out of line, so that they stay small enough to inline into these loops.

Faults need care. Before any arithmetic, the staged routine checks that every line's constants are faultless and that every `LowerState` indexes a real level. If any arithmetic step throws, it returns false before writing any `G_f`. `ReducedRates` then falls back to the existing line-by-line loop, which raises the first fault at the line where it occurs, after the rates before it have been written. An empty line table simply passes through the staged path.

The staged routine needs scratch space, so I'll add a reused long-double vector next to `opticalDepths_`. I'll also change `Populate` to take n1 as an argument. `MapResiduals`, `ComputeRow` and the grid-rows struct must carry the per-column densities together with their log10 values. `GridPointRSS` gains a defaulted n1 parameter, so other callers are unchanged.

Tests should check the following. The staged and line-by-line `G_f` must be bit-identical across ordinary tables, including large optical depths. A table with a failing line must raise the same fault, with the earlier lines' `G_f` written as before. A residual map must give the same grid as before. Calling `ComputeUncached` must leave the cache untouched. A grid column whose power overflows must raise at its own point.